In the threat scan of winAndForced, the side to move's winning squares are gathered into a full list, and the opponent's four squares are gathered too, though only the first own winning square is ever used. Make the scan stop at the first such square and keep only the lists it needs, while leaving the chosen move and score unchanged.

Right now step 5 of winAndForced calls listThreats twice for each candidate square that is in either side's four set. One call fills s4x and dc4x from the crossThreats entry of the side to move. The other fills s4y and dc4y from the opponent's entry. Only after the scan does step 6 check dc4xCount and return dc4x[0]. So the scan goes on after a win is already certain, and s4y and dc4x serve only as scratch. Squares are visited in index order, so the first square whose own entry has kThreatWinMask set is the same square that dc4x[0] would hold. Returning it at once, inside the loop with countr_zero, keeps the result and the winScore. I drop listThreats and inline its two remaining uses, because each caller now needs only half of it. I also remove dc4x and s4y from the class.

Edge cases are the open-four and double-four counts. The opponent's squares must still go into dc4y once or twice, since step 7 and what follows depend on dc4yCount. Later steps should still be checked for any leftover reference to the removed arrays. A test should pin down that with several own winning squares, the lowest index is the one chosen. When there are none, the forced replies and the s4x contents must be the same as before.